A carcass tag whose ear-tag number contains '>' or control characters does not print what is recorded. When a ZPL template puts the number inside a Code 128 field, the printer reads a '>' followed by a digit or other character as a subset or function code. A value like "0042>5>;1234>6AB" then switches subsets and encodes something different from the recorded number. Stray carriage returns, line feeds or escape bytes in the data also reach the printer. The barcode should encode exactly the recorded characters, and control characters should never be sent. The fixed-width layout must still print the value as recorded.

Today the tag printing path fills the ZPL template by replacing each <<column>> with its value. It already handles ^, ~ and the field hex indicator, since there is an existing test where a tag with ZPL commands prints as text. It does nothing specific to the barcode command in effect. Inside a ^BC field, ZPL treats '>' as the start of an invocation code, so ">5" switches to subset C and ">6" to subset B. A brinco with those sequences therefore encodes the wrong symbols. Control bytes in the value are passed straight through as well, and a CR/LF or ESC in the middle of a tag stream can break the label or the job.

The fix belongs in the substitution, probably in preencheModeloZPL. It has to know whether the field being filled follows a ^BC in the current format. If so, each '>' in the data becomes ">0", '^' becomes "><" and '~' becomes ">=". Text fields, a field after the barcode's ^FS, and other symbologies such as ^B3 keep '>' literal. A template's own prefix, like ">:" written before the placeholder, must stay untouched. Only the substituted data gets the escaping, and the ^FH escaping of the indicator character still applies on top of it. Control characters below 0x20 and 0x7f are dropped in every context, including ^FO parameters and values decoded by the UNICODE form. Escaping by scanning the finished output instead is wrong, because it would also rewrite '>' sequences the template writes on purpose.

For the end-to-end test I update record 901 with '>' sequences plus \r\n and ESC, and set layout 10 to a ^BC template. The network printer should then receive "^XA^BCN,80^FD0042>05>0;1234>06AB^FS^XZ" with the control bytes gone. A second, fixed-width layout (novo_layout 0, one 20-wide 'V' field) has to print "0042>5>;1234>6AB" with no '>' escaping, but also without the control bytes. That output pins down that the fixed path stays unescaped and that the control bytes are removed on both paths.